The thread-safety test for slot and pattern changes and the state-restore test each hand-write their own audio-thread loop, and the two copies have already drifted. The state-restore test never checks that any block was actually processed. I want one shared, reliable way for tests to drive processBlock from a separate thread and count bad samples. Every such test should assert that audio really ran, so a silent no-op cannot pass.

Right now the slot and pattern thread-safety test starts a std::thread with its own atomics: running, badSamples and blocks. The thread calls processBlock on a 2×blockSize buffer, feeding it one note per block starting at 30 and wrapping every 40. It rejects any channel-0 sample that is not a multiple of 0.125 or falls outside 0 to 1.125, and it joins at the end. The state-restore test has nearly the same loop, but its notes start at 20 and wrap every 50, it checks for finite values with magnitude at most 4, and it has no block counter. I'll pull this loop into the test support header as a small AudioThread class. It takes the processor and a predicate on each sample, keeps atomic counts of blocks and unexpected samples, and has stop(), which joins only if the thread is joinable. The destructor calls stop(), so a test that ends early won't terminate the process with a thread still joinable.

Passing a predicate keeps each test's criterion where the test is, so the class doesn't need a flag per kind of check. The note range is unified to 20 plus note % 60. Both predicates are per-sample and don't depend on which note plays, so I probably only need to confirm that the range still reaches the notes each test cares about. The header needs the functional and thread includes, and this test file can drop its own thread include. Both tests should assert getBlocks() > 0 along with zero unexpected samples.